The sound module is still only a placeholder, so the demo has no music and no clock to run against. The header already promises four stream calls in the shape of the classic API: initialise, open, play, and read the play position in milliseconds. The position must follow what is actually heard and never go backwards. Nothing may stop the show: a missing audio device, a missing or broken file, or a track that ends should each mean silence with the clock still running and one line on stderr. The tests need a way to render the mix without a sound card.

Right now the file holds nothing but a placeholder comment. The header declares FSOUND_Init, FSOUND_Stream_Open, FSOUND_Stream_Play, FSOUND_Stream_GetTime and FSOUND_Stream_GetLengthMs, plus snd::PlayClock, and it documents how they behave. Because there is no implementation, the demo's only clock is missing. The new tests also expect soundSetClockOverride and soundMix to exist, so that they can run offline and render exactly what a device would have played.

I decode with libmpg123, one thread per stream. I offer it only stereo S16 at the mix rate, so it does the resampling and the mono duplication itself, and I turn on gapless so the encoder's padding does not shift the timing. SDL2 handles output through a callback. The callback must not lock or allocate, so each stream gets a single-producer single-consumer ring of frames. The ring is sized at 1 << 15 frames, enough to ride out a slow decode. The mixing buffers are sized in FSOUND_Init before the device starts. Channels are an array of atomic stream pointers that the callback loads with acquire. The library mutex protects only the API state and is never taken by the callback. I considered decoding inside the callback, since that would be simpler, but a slow mpg123_read there would cause underruns and make the clock stutter.

The clock has to be what is heard. While a device runs, the callback tells each stream's PlayClock how many frames it consumed and when, and PlayClock interpolates between callbacks. When a ring underruns, the frames of silence played are remembered as "owed" and dropped from the music later, so the music catches back up with the clock instead of lagging it. With no device, or when a stream has no music, FSOUND_Stream_Play starts the clock on the monotonic wall time. SDL's "dummy" and "disk" drivers count as no device because they keep no real time. While probing for a device I silence ALSA's own error output through dlopen, so that a missing card produces one line from us and not a flood from ALSA.

There are several edge cases. A file that cannot be opened gets a real strerror message from a plain fopen, because mpg123 would only say "file access error". I decode the first block at open time, so a file that yields no audio is caught at open and the stream becomes silent. When a stream ends, or its decoding stalls with no progress for more than 100 reads, it says so once and keeps its clock. A second FSOUND_Init freezes and releases every earlier stream before rebuilding the channel table, so two copies of the music never overlap. Handles stay valid afterwards, with the clock held where it stopped. Neither streams nor the library object are ever destroyed, because the demo ends with exit() while the audio thread may still be running. FSOUND_Init rejects rates outside 8000..192000 and channel counts outside 1..1024.

soundMix renders the mix only when no device is open, and it returns false otherwise. Offline mixing runs faster than real time, so it waits, with a bound, for the decoder to fill the ring rather than mixing an underrun. If a clock override is set, FSOUND_Init skips opening the device altogether, and that is how the tests stay independent of hardware. The header comment needs tightening to match this behaviour, and it should state that mode, offset and length are accepted but ignored.

The tests should pin down several things. The 48 kHz tone should come out at the right pitch with both channels equal, and a 44.1 kHz mono file should come out resampled and duplicated. Missing and empty files should give silent streams. GetTime should track the monotonic clock within one device period plus some slack, and it should never go backwards. Re-initialising should freeze earlier streams. FSOUND_FREE should pick the first free channel, and a stream that is already playing should keep its channel.